When analysis summaries are merged and some shards of the run are missing, the merged summary is not marked as partial, and nothing names the absent shards. Users should see that the result covers only part of the run and which shards are missing. Separately, a summary file larger than 16 MB should be refused with a clear message.

Today a merge of shards 1 and 3 of 3 gives a summary with Partial() false. That is because Partial() only compares Deals with Expected(), and Expected() counts only the shards that were merged. The summary will record that shards are missing, and Partial() will also be true in that case. PartialLabel then has to measure against the whole run's Key.Count, which gives "partial: 67 of 100 deals". The note itself belongs in the message header, next to the other merge messages. It is the text that follows "Shards 2, 4 of 5 are", namely " missing: the merged summary is partial." The start of the sentence, with the singular "Shard 2 of 3 is", is built elsewhere.

Tests should pin down the single-shard wording and the cap: ten shards named, then "and 989 more of 1000". A merge of a run with one shard gives no note at all. In the CLI message group, I'm also adding kTooLarge, so that an oversized file is refused as not a summary. Checking the size first probably keeps the reader from pulling in a huge file.